When I change the download folder in the options window, the browser keeps saving downloads to the old folder until it is restarted. The folder chosen in the options should take effect for the very next download, so that what the options show matches where files land.

Right now showOptionsWindow opens the options window and then calls readSettings(browserSettings). That refreshes browserSettings.downloadFolder, but nothing passes the new value on to the download code. The folder the downloads use is kept separately, in webview::chosenFolder(), and only setDownloadFolder changes it. So the stored setting and the folder actually in use drift apart until something sets it again, probably at startup. The simplest fix is to call setDownloadFolder(browserSettings.downloadFolder) right after readSettings in showOptionsWindow, since that is where the record is reread. An empty value needs no special case, because setDownloadFolder already treats empty text as the user's download folder.

To let a test check this, the downloads header needs a small getter that reports the folder in use. The existing options-window test should then assert, for each chosen folder, that this getter returns the same value as the stored one, including the variants with and without a trailing separator.